Several source files each keep their own private copies of the same small byte helpers. The cipher code has a routine that truncates or zero-pads a string to a fixed length, plus big-endian 32-bit load and store. The SNMP sender has its own pad routine and its own 4- and 8-byte big-endian encoders. The hash code has little- and big-endian word packers under unrelated names. These copies can drift apart and make the code harder to read. I want one shared, consistently named set of byte helpers that all of these files use, with no change in behaviour.

Right now the block cipher file defines FitTo, which takes the first size bytes of a string_view and zero-fills the rest up to size. It also defines LoadBE32 and StoreBE32. FitTo is used by SetIV, EncryptECB, DecryptECB, the 3DES key setup (24 bytes) and the AES key setup (16, 24 or 32 bytes after the key is cut to 32). The SNMP code has PadString, which is the same function under another name. The hash code has ArrByteToLong, ArrLongToByte, RB and ItoArr, which are just LE and BE 32-bit load and store. None of this is a bug. It is the same logic written several times, so a fix or review in one place misses the others.

The plan is to move these into a shared Common.Bytes.h and include it from each file. The shared header should provide PadTo, with the same truncate-then-zero-fill behaviour, and LoadBE32, StoreBE32, LoadLE32 and StoreLE32. The SNMP side also needs a fixed-width big-endian encoder, which I'll make a template BigEndianBytes<N>. The alternatives are keeping FitTo's name or leaving each file to its own helpers. I prefer one name, PadTo, that reads the same at every call site. Some of these helpers are declared inline in anonymous namespaces, so the shared versions must not clash with any local copy left behind. That means deleting the local ones rather than shadowing them.

Semantics must be kept exactly. PadTo must truncate when the input is longer, not only pad. 3DES key setup relies on this when a key longer than 24 bytes comes in, and SetIV relies on it when an oversized IV comes in. LoadBE32 and StoreBE32 in this file must keep their argument order, value then pointer for the store, so the DES code that calls them needs no edit. I should still check every remaining use in the file after the local definitions are gone. The header also has to be self-contained, with its own includes for cstdint, string and string_view.

Tests should fix PadTo's output for inputs shorter than, equal to and longer than the target length. They should check the byte order of the load and store helpers at a few known values. A known-answer test for DES, 3DES and AES (ECB and CFB), plus MD5 and SHA-1 digests, would show the refactor changed no output.